The DYNBTN sequence number that goes into DSS, DLS, CoGrp and General dynamic-button requests is shared across the whole process. With more than one link, every link draws from one common counter. Each link then sees gaps and irregular values in its 45, 46, 47, 44 cycle. Tests also have to remember to reset the global by hand before each case, or results depend on test order. Each link should keep its own sequence, starting fresh for each new link, so its requests follow the expected cycle no matter what other links do.

Right now CLinkRequest keeps a file-scope g_dynBtnSequence that starts at 44. The static nextDynBtnSequence() increments it and wraps anything above 47 back to 44, giving 45, 46, 47, 44, and so on. The four DYNBTN builders (DSS, DLS, CoGrp, General) each take one value from it before appending their 0x050x opcode and the sequence. Since the counter is process-wide, two CLinkPort instances interleave their numbers. A test fixture also has to call resetDynBtnSequenceForTests() in its init to get predictable values, which is a hint that the state is living in the wrong place.

The sequence belongs to the link, not to the request. A CLinkRequest is short-lived and already holds a reference to its CLinkPort in m_link, so it can ask the port for the next value. I'll give CLinkPort an m_dynBtnSequence member initialised to 44 and a nextDynBtnSequence() that returns 44 when the current value is at least 47, and otherwise current plus one. The cycle is the same as before. Using ">=" instead of "> 47" after incrementing also keeps an out-of-range value from escaping the 44–47 range. I considered keeping the static but keying it by port, but that still leaves global state and reset plumbing. A member removes both, and each new CLinkPort starts at 44 on its own.

With that in place, the static declarations and the test-reset hook come out of the CLinkRequest header, and the test fixture no longer calls the reset. That fixture builds a fresh CLinkPort per case, so the counter resets naturally. DYNBTN_General still returns false for unknown kinds before drawing a number, so an invalid kind doesn't consume a sequence value. Tests should check that the first DYNBTN request on a new link carries 45, that four consecutive requests wrap to 44, and that two separate links each start at 45 independently. Other callers of the removed statics, if any, still need a look.